With the composite output chosen, a playback picture that composite cannot carry is now sent to the digital output whenever the sink there can take it. As a result, the play journey's check that a 1080p file is refused no longer holds on the plain 480p board: its digital sink may accept 1080p, so the "Unsupported recorded video resolution" path is never reached. The journey still needs to show that refusal, using a board where no output can show 1080p.

Today the play journey boots input_480p(), which sets only the format. Its comment says the 1080p file is refused because "the composite output cannot show it". With the new fallback, display_hd_set_resolution moves a picture composite cannot carry to the digital output when the sink there says it takes that picture. The ch7038b scales, and a 1080p EDID lists the mode, so on those boards the 1080p file would now play. Whether the default simulated board falls into one of those cases still needs a look, but the old premise is gone either way. The refusal only happens when no digital sink takes the picture either, for example a panel whose EDID lists only 1280x800.

I add a variant of the board options that keeps the 480p input and sets the hdmitx encoder and the lgphilips_lp154wx4-tla9 monitor. The pause and fast-forward steps are unaffected, because the 480p recording still plays on composite. I considered making the file larger than any mode, but that would test something different. The lower-level VideoDecoding test for pause 4 uses the same panel, so the two stay consistent. I also update the header and inline comments to say that no output shows the file. The journey still has to see "Unsupported recorded video resolution" after the click.